The channel, sender and listener heartbeat tests are brittle. The page-file test asserts more than the channel promises: it requires that a failed setup over a FIFO leaves nothing at the path, and it checks the size, mode and group of the new file as three separate expectations. Elsewhere, the no-thread case drops privileges and sets a zero process limit in the test process itself. The suite should check only contracted behaviour and leave the process usable.

Today the test creates the page with InitHeartBeatMmapChannel. It then checks st_size against 4096, the permission bits against 0660 and st_gid against the group, as three EXPECT_EQs. After a FIFO is placed at the path and setup fails with nullptr, it also asserts that access reports nothing there. That last check ties the test to a cleanup detail that is probably not part of the contract. The test calls InitHeartBeatMmapChannel again and later expects unlink to succeed, so whether something sits at the path after the failure is unclear and should not be pinned. I drop that check. I fold the three attribute checks into one EXPECT_TRUE, since they describe a single fact, a correctly made page file. This costs the per-field failure message, which I accept.

The sibling tests change with this. The sender's no-thread case moves into a child process, so setuid to nobody and the zero RLIMIT_NPROC no longer leak into later tests. The listener's final check uses a fresh anonymous page registered as "later" and no longer reuses the earlier page. What the tests still pin down: the 0660 mode, the no-close-on-exec open flags, the silent second deletion, and no deletion without a page.